The Enter path tests have grown into a pile of small, overlapping checks. Several table rows only re-prove plain arithmetic that the engine's own case files already cover. Three separate tests repeat things the main table could carry: box tidying, the trig mode and result formatting. The history row is compared one field at a time. This makes the suite slower to read and harder to keep current. I want these tests to state once, in one table, what Enter does with an evaluation: the tidied box text, the effect of the mode, and the history row it records. No coverage of that behaviour should be lost.

The success test builds a table of typed text, a fixed-mode flag, a decimals count and the expected box, prepared, result and raw strings. It always calls RunEnterPath with degrees set to true. Then it checks the four history row fields one by one. Next to it sit three more tests. BoxTextIsTidiedBeforeEvaluation checks that "sin 30" becomes "SIN30". TrigModeReachesTheEvaluator evaluates sin(30) in degrees and sin(pi/2) in radians. ResultTextFollowsTheMode calls ResultText directly with a few values. Other test files are being trimmed the same way, so this file should follow the same approach.

Rows such as "2+3" only show that the evaluator computes. That belongs to the engine's case files, and these rows add nothing about Enter itself. I'll keep the rows that each pin something Enter does. "2 pi" shows tidying to "2PI" and constant substitution in the prepared text. "-1/4" shows the leading-zero drop in the result text against the raw value. " 1 +\r\n 2 " shows blanks and line breaks stripped. The empty box gives "0". "10/3" and "7/2" cover Fixed mode, including zero decimals producing "4." while the raw value stays "3.5". I'll put a degrees column into the table so the radian case lives there. "sin(pi/2)" with degrees false also covers tidying of a function name, since it becomes "SIN(PI/2)" and is prepared as "SIN(3.14159265358979/2)". That lets both the separate tidy test and the trig test go. The "sin 30" form is lost in the process. The degrees-mode sin(30) giving ".5" is also lost. Degrees still gets passed in on most rows, but no remaining row would come out differently in radians. I accept that, on the view that the engine's cases cover the trig arithmetic. That should be checked rather than assumed.

ResultTextFollowsTheMode tests a formatting function directly, not the Enter path. The Fixed rows in the table still exercise rounding through Enter. The "1E+15" exponent form and the negative-decimals case should probably be covered by the formatting tests. I need to look before dropping them here.

For the row, a single equality against a whole Row is shorter and still reports a mismatch. Row already needs operator== for the storage tests to compare against Row{}. The aggregate order must be resultText, recordedLine, expression, rawValue. I'll build the expected row as result, result + " = " + prepared, prepared, raw, and check that order against the struct. If it is wrong, the fields get swapped silently. The separate strLastResult, boxText, prepared and empty-error checks stay.

The failure and fault tests stay as they are. The fault test's field-by-field checks on resultText and rawValue are fine there, because only those two matter.

The table should pin down four things. The box after tidying is one. The prepared text with PI expanded is another. The result text must differ from the raw value where the formatting drops a zero, or rounds in Fixed mode. The recorded line must be built as result, " = ", prepared. The radian row is what keeps the trig mode reaching the evaluator under test. Each case stays under SCOPED_TRACE so a failing row is easy to find.